The header comment above ZoneFill wraps unevenly: one line breaks early after "The claimed pixels are one", and the lines after it end at odd places. Please reflow that paragraph so it reads cleanly and matches the line width used around it, without changing what it says.

The comment explaining how ZoneFill paints boxes from last to first, band by band of 64 rows, with a claimed-pixel bitmap and per-column summaries, has a ragged tail. The line ending in "The claimed pixels are one" stops well short of the width the earlier lines use, which throws off the wrapping of every line after it. This probably happened when an earlier sentence was edited and the rest was never reflowed. The fix is purely cosmetic: rewrap from that sentence to the end of the paragraph so each line fills to the same width as the lines above it.

I keep every word and the order of sentences exactly as they are. Only line breaks move, and the lines above that point stay untouched. No code changes, so nothing else in the file needs adjusting and there is no behaviour to test. A build would confirm the comment markers are still intact.